When an adapter's name is derived from its link name, the last underscore-separated word is dropped as a serial number whenever it contains any digit. Words that mix digits with punctuation get dropped too, which loses real name parts. Only genuine alphanumeric serials should be stripped.

Right now `adapter_name_from_link` strips any "-if" interface suffix. It then looks at the text after the last underscore and cuts it off whenever `std::isdigit` is true for any character in it. The only-word case is already left alone, because the cut happens only when `rfind('_')` finds an underscore. The trouble is that "holds a digit" is too loose. A trailing word such as a version or model tag with dots or dashes counts as a serial and gets chopped, even though serials are plain runs of letters and digits.

I'm keeping the digit test and adding a second condition: no character in the word may fail `std::isalnum`. A small lambda over `std::any_of` lets both checks read the same way. I'm not tightening this to "digits only", because serials usually mix in letters.

An empty last word, left by a trailing underscore, passes the alphanumeric test but fails the digit test, so it stays. The comment has to be updated to match. Tests should cover:
- a mixed letters-and-digits serial, which is stripped
- a word with a digit and a dot or dash, which is kept
- a word with no digits, which is kept
- a single-word name, which is kept